Opening a second archive day file while the first is still being read makes the window wait. The earlier read has to finish before the new one starts, and a slow or large file leaves the user stuck. Only the last file asked for should be shown. An open that is overtaken should stop early and never flash onto the overview. Separately, the overview's print, preview, copy and save commands should produce the same whole-page picture as the main graph's picture commands, laid out on a landscape page.

At present OverviewPane owns a std::thread Reader. OpenDayFile joins that thread before starting a new read, and the destructor joins it as well. A second open therefore blocks the GUI thread until the first file has been read and its overview built. The pane also has its own picture code, Image, Svg and SavePicture, built on a white ground. The view's commands are moving to shared helpers that work on a PictureSource, so the pane keeps a duplicate of that path.

I will replace the thread with a QFutureWatcher<ArchiveDay> running on the application's pool, with its finished signal connected to OnReadFinished. When a read is already running, OpenDayFile asks it to cancel and stores the path in QueuedPath. OnReadFinished then discards the stale result and starts the queued file through StartReading. Only the last path is kept, so several quick opens collapse into one. ReadArchiveDay gets a cancelled callback, checked before BuildOverview and SpectrogramImage, so an abandoned read skips the expensive part. The destructor becomes default. The comment should say that the running task holds only its own copies and may outlive the pane, and I need to check that the lambda given to QtConcurrent captures values and no `this`. The picture getters collapse into Picture() and Printer(). The menu member is renamed PictureCommands so it doesn't clash with Picture(). render_overview then calls SavePicture(pane.Picture(), ...). The printer is set to landscape in the constructor.

A test should open two files back to back and wait until DayShown fires. It should then keep processing events a little longer and check that DayShown fired exactly once, that ArchivePath is the second file, and that the overview count matches the second day.